Replace All with regular expressions mishandles anchors when only part of a line is searched. Suppose the replace starts mid-line from the caret, or is limited by a selection. Today "^" matches at the real line start rather than where the searched part begins. "$" can also match at the limit instead of only at the true line end. As a result, text outside the intended range gets changed, or the wrong text does. Both anchors should follow those rules.

Right now ReplaceInLine builds its TPatternSearch over positions 1 to `last`, even when `from` is later. So a leading "^" anchors at column 1 of the line, not at the point where the searched part starts. The fix is to start the search window at `pos`, so "^" can match there and nowhere else. There is a second problem. The window ends at `last`, which is `limit` when the limit falls before the line's end. A trailing "$" then matches at that cut-off point, and that is not the line end. A column block or a stream selection that stops mid-line would replace "b" in "abab" at column 2.

I only need to check whether the final compiled element is rekTextEnd. If it is and `last < n`, nothing can match, so I return 0 early. Shrinking the window would be wrong, because it would move "$". The tests should cover several cases. A "$" pattern where the selection stops mid-line must leave the line unchanged. Replacing from the caret with "^ab" should hit only at the caret. Column blocks need checking with both anchors. "^" must match once per line, even with an empty match or "^a*". The test reference replace also has to take `from`.